The editor window has no way to work with bank files or the virtual fader desk. A user can't open a .syx bank, store the current bank as .syx, as a MIDI file or as a converter INI, or drop a .syx file onto the window. The app always starts from the built-in bank, even when a start-up bank is configured. Transfer settings such as the chosen ports and the dialog folders are forgotten on every run. The virtual box also doesn't follow the bank being edited. Users need all of this to keep and reuse their banks across sessions.

Right now the constructor builds the codec with four callbacks. The last one only calls showOutgoingDump. Then it makes the pages, timers and transfer controller, wires the controls and runs FormCreate. FormCreate fills the port selectors, resets the receiver, reads the preset file and always decodes the built-in dump. closeEvent asks the transfer controller whether closing is allowed and does nothing else. Nothing opens or stores files, nothing reads or writes saved settings, and nothing is connected to the virtual box.

I'll put the file handling in its own source file to keep the window file small. That file holds the open and store buttons and their dialogs, drop handling and the registry round-trip. It is hooked in through a connectFileActions call at the end of connectControls. FormCreate restores the registry right after the port selectors are filled and the receiver is reset, so saved port choices can be matched against real devices. It then tries the start-up bank and falls back to the built-in dump only if that fails. On close, FormClose runs only after FormCloseQuery agrees, so a cancelled close saves nothing. I'll move closeEvent next to the other new code while I'm there.

The harder part is storing. When the bank hasn't changed since OutgoingDump was taken, a .syx store should write that dump's exact bytes and not re-encode the bank. So I keep OutgoingRecord and compare it with the current record. RecordToDump updates OutgoingRecord when it succeeds and the target is OutgoingDump. A dump arriving from the controller goes the other way: the pages reload it and then give it back with their own normalisation, because the global flags are rewritten whole. If I stored the decoded record directly, the first comparison would count that normalisation as an edit. So the show-dump callback first calls rememberOutgoingBank. That function saves the form into the record, copies the result into OutgoingRecord, and puts the original record back so the load path's state stays as it was. I thought about comparing dump bytes instead of records, but that means re-encoding on every check, and the encoder may not reproduce the received bytes exactly.

The virtual box gets a DeskLink owned by the window. It is built after connectControls because it reaches into pages that must already exist, including MidiIn1 and the ShowFaderDesk button. FaderDesk() exposes its box. DeskLink listens for a bankReplaced signal, so opening a file or receiving a bank rebuilds the box. The header also needs the signal, QFileDialog and VirtualBox forward declarations, and the dialog-folder strings.

Tests should cover these cases. A received dump stored straight away writes the original bytes. Any edit in between makes the store re-encode. A missing or bad start-up bank falls back to the built-in dump. A cancelled close doesn't save the registry. A drop of anything other than exactly one local .syx file is refused. The save filter index picks the right writer.